The UTF-8 text check and its header live under the batch component, but they are general file-text helpers that other parts of the project need too. They should sit with the file-handling code, and the HTML report fuzz harness should keep building and checking output as before.

This fuzz harness builds a calculation sheet from fuzz bytes, finishes it, and then checks the rendered HTML. It aborts if the HTML is not valid UTF-8, if the markup is not well formed, if any drawing value is not finite, or if the number of `<section class="page">` blocks differs from caseCount. The UTF-8 check comes from batch::isUtf8Text in "batch/text_encoding.h". Since the text-encoding helper is moving to the files component, both the include and the call have to follow it to "files/text_encoding.h" and files::isUtf8Text.

I only change the path and the namespace. I keep no alias back in batch, so the old location does not linger. The harness logic and the other checks stay the same. Other callers of batch::isUtf8Text, the build rules for the moved source, and any dependency the fuzz target has on the batch library probably need updating too, and I still need to check those. No new test is needed, but the fuzz target must still compile, link and flag non-UTF-8 output just as it does now.